The recovery-versus-cp benchmark reports its headline ratio as the run median divided by the cp median. A machine that slows down partway through can skew one side of that figure. Also, rounds after the first may reuse what an earlier round learnt of the cache, so they are not first runs. The wanted result is a ratio that compares the run and cp within each round, and a run that starts fresh every round.

Today `RecoveryVsCp::measure` collects per-round run and cp times and keeps their medians. The caller prints `runSeconds / cpSeconds` as the vs-cp figure against the 1.5 target. Dividing two independent medians does not pair a run with the cp it ran beside, so a slow stretch that lands mostly on one side's rounds distorts the figure. I add a `ratio` field to `Result` and fill it with the median of the per-round run/cp ratios. I keep the two time medians for the absolute figures and add each round's ratio to its printed line. The per-round division assumes `runRounds` and `cpRounds` have the same length, which holds because both are filled in the same loop.

The other part is freshness. The current comment claims a new generation forces a fresh snapshot. I would rather clear the cache folders and call `CountCacheEntries` with an empty list before re-setting `cacheFolder`, so the containers from earlier rounds and what they learnt are dropped. The header comment should state both guarantees. A test should check that `ratio` equals the median of the paired ratios, not the ratio of the medians.